Opening a file that the program does not fully control is done in two places, each with its own checks and its own error wording. I want one shared way for reading-only and read-write access. It should open only regular files, never block, and follow links only when asked. That way every caller gets the same guarantees and the same messages.

Today InputFile stats the path and refuses anything but a regular file. It then opens read-only with O_NONBLOCK and checks again with fstat. The card file code has its own private openRegularFile. That one uses lstat and O_NOFOLLOW, creates the file with O_EXCL and retries when another copy wins the race. It throws a differently worded "not a regular file" error. I will move one version into the files module, configured by a small options struct (write, create when absent, follow link) rather than a row of bools. InputFile and the card code will both call it, and the card code drops its private copy, failWithErrno and the fcntl and stat includes.

Edge cases matter. Without following, a link or a dangling link fails and nothing is created through it. An open that fails with ELOOP should report a link. A FIFO or a folder fails at once. Because InputFile's constructor can throw after the descriptor is open, it must close that descriptor itself. The tests should cover each kind of thing that can have the name. They should check that the folder's entries are unchanged after a failure. After a success, a write should reach the right file, including the file a followed link points to. The returned descriptor should probably not be left non-blocking.